When a record is appended or an insert is cancelled, anything listening to the dataset's signals can see it in an inconsistent state. Views may crash or show wrong rows. Reading the new row before posting should give empty values, and every notification should find rowCount and the current row matching.

Right now append() inserts a bare RowStore::Row{} whose value vector is probably null. It then calls setState(Insert) before emitting rowInserted. A listener that reacts to the state change therefore sees rowCount already grown by one without having been told. If it reads the new row through the stored values instead of the edit buffer, it finds nothing there. cancel() has the mirror problem. It erases the row and calls setState(Browse) while m_current still indexes the erased slot, and only afterwards emits rowRemoved.

I want the inserted row to carry a shared copy of the empty m_original, so it reads as blank whatever the state says. I also want structural signals to come before state signals. In append(), rowInserted goes out first, then setState. In cancel(), I set m_current to -2 first, then emit rowRemoved, then setState(Browse), and the existing setCurrent still re-emits the current row. The first member of the new row is probably a key and stays empty. It is worth checking that post() replaces the placeholder values and does not assume they are null. A test should hook the state signal in both paths and check rowCount, the current index and the row's values. It should also cover cancelling when the inserted row is the last one.